The stored-file readers report failure as a bare enum: missing, not regular, too large, failed. They keep no system error, and every caller has to turn that enum into its own wording. The new-file steps are different again: they return a bool and fill a reason string. The lookup of the user's data folder and the month-by-the-clock helper sit inside one caller and cannot be shared. I want every file operation to fail through the project's common status type, in the same words on POSIX and Windows, carrying the system error where there is one. The data folder lookup should be reusable by any caller.

Right now `readWhole` and `MappedFile::open` return `ReadStatus`, an enum of ok, missing, notRegular, tooLarge and failed. The POSIX and Windows sources each choose one of these values, and any errno or Win32 error they hit is dropped. `NewFile::create`, `write`, `readBack` and `replace` return bool and write the system's reason into a `std::string* why`. The segment-data code then has its own `readWhole` wrapper that turns the enum into a message. It also carries its own `dataFolder()` with the `APPDATA` / `XDG_DATA_HOME` / `HOME` logic, plus the `<cstdlib>` it needs for that and `<ctime>`. So there are three ways of saying "this failed", and the one that matters most for diagnosis, a read that failed partway, carries no error code at all.

I plan to include `text/status.h` and give the header four small inline constructors so both platforms use identical wording. Missing becomes `Status::notFound("文件不存在")`. Not-regular becomes `invalidArgument("不是可读的普通文件")`. Too-large becomes `invalidArgument("文件太大")`. A failed read becomes `ioError("读取失败", systemError)`. An alternative would be to keep the enum and add an error field beside it, but callers would still translate it themselves. Returning `Status` lets a caller such as the segment-data reader pass through success as it is and only add the file name to the reason. The `NewFile` steps get the same treatment: each returns an `ioError` built from the system's reason and error, so the `why` out-parameters go away.

One name clash has to be fixed. `FolderLock` declares a nested `enum class Status`, and inside the class that would shadow the namespace-level `Status` type. I rename it to `Outcome` and leave its values (taken, busy, failed) alone. Every caller that spells `FolderLock::Status::taken` or similar probably needs updating, and I still need to look for those.

The edge cases are mostly about which error number I capture. On POSIX the fstat failure in `readWhole` has to save errno before `close`, because `close` may overwrite it. In the read loop I record errno only when `read` returns negative and is not interrupted by EINTR. A short file that reaches end early, or an extra byte found after the expected size, then reports `readFailed(0)`: an io error with no system code. That is correct, since no system call failed. On Windows the default status becomes `readFailed(0)` for the same reason. `GetFileSizeEx` failing is now its own branch carrying `GetLastError()`, where before it fell through to the generic failure. The missing case still covers ENOENT and ENOTDIR on POSIX and FILE_NOT_FOUND and PATH_NOT_FOUND on Windows. `*size` must still be filled when a file is too large.

I also want to declare `userDataFolder()`, `unsetDataFolderReason()` and `utcMonthNumber()` here, so the environment lookup lives with the other platform code and segment data just forwards to it. The platform sources gain `<cstdlib>` and `<ctime>` for them. The month helper probably moves out of segment data as well, since that file drops `<ctime>`, but I still need to check where it is used.

The tests should pin down the mapping. A nonexistent path should give notFound. A directory or FIFO should give invalidArgument without hanging. A file over `most` should give invalidArgument with `*size` set. A successful read should be ok with the bytes intact. The `afterOpen` ordering hook must keep working. Tests that compared against `ReadStatus` or read the `why` strings need rewriting to check the status code. Where a failure can be forced, they should also check that the system error comes through.